Some program paths in a list are read ahead on worker threads. Those threads must read them exactly as the run's own thread would. Today /proc files and paths through /dev/fd or /proc/self/fd are opened like any other file. Their content, or the file they name, depends on which process or thread reads them, so a read ahead can give a different result than a read at the line's turn. The look-ahead needs a way to decline such files and leave them to their turn.

Right now OpenProgram always does a plain open with retries on EINTR. It then stats the file and keeps it only if it is regular. ENOENT and similar errors read as "nothing here", and machine failures become FileError::Open. Nothing looks at what kind of file it is. /proc/self/fd/N (and /dev/fd/N or /dev/stdin, which lead there) resolves against the reader's open descriptors. /proc files describe the reader and claim size 0. I'll add a ProcessFiles argument that defaults to Open, so current callers behave as before. Under Refuse, OpenedProgram gets a `refused` flag instead of an opened fd. On Linux with openat2, RESOLVE_NO_MAGICLINKS lets the kernel reject the /proc links. Without it, or on ENOSYS, I fall back to refusing any path under /proc/ or /dev/. After opening, a size-0 regular file is checked with fstatfs for the proc magic.

Under Refuse, any open failure other than a plain path error (ENOENT, ENOTDIR, EACCES, ENAMETOOLONG) also counts as refused, because the turn's plain open should judge it. In the same change, ScanProgram and ReadProgram take a ScanContext instead of a ScanBuffer, and their callers need updating. Tests should pin down four things: /dev/fd/N and a /proc file are refused under Refuse, the same files are read under Open, a missing file is not refused, and an ordinary file opens the same way either way.